The settings pages and the permission rows are each handed the whole settings window and reach back into it. They use it for the theme, the model, the screens, the permission checks, toasts and the reset confirmation. Because of this, a page cannot be built or tested without constructing the full window. Any change to that window ripples into every page.

The General page, its two permission rows and the File Tray page should depend only on what they actually use. They should look and behave exactly as they do now. That includes live display options, permission refresh on show, Re-check, and the reset confirmation.

Today GeneralPage stores a SettingsView reference and pulls everything through it. The theme and settings come from view.theme() and view.settings(), and the screen list comes from view.environment().screens. The reset row's click calls m_view.setConfirmReset(true). showEvent rebuilds the display options and calls m_view.refreshPermissions(). PermissionRow is built from the view too. It asks the view for axGranted, autoState, requestAccessibility, requestAutomation, openPrivacyPane and refreshPermissions, and it listens to SettingsView::permissionsChanged. FileTrayPage does the same for the scheduler, the shelf, the revealer and showToast. The cause of the coupling is simple: the view is the only handle these classes receive, so each one includes SettingsView.h and depends on all of it.

I'll give pages a small context carrying the theme, the environment and accessors for settings, the scheduler and the toast. Permission state moves to its own object that exposes axGranted, autoState, the request calls, openPrivacyPane, refresh and a changed signal. GeneralPage then takes the context, the permissions object and a std::function for "ask to reset". It keeps only a ScreenProvider reference and a permissions reference. PermissionRow takes the theme and the permissions directly.

I could have kept SettingsView and hidden it behind an interface. But then the pages would still see one wide surface, and the reset action is really just a callback. A plain function says exactly what the page needs and lets a test pass a lambda. The engineer also needs to check that a moved-from std::function is fine to hand to connect. It is, because connect takes the functor by value.

Edge cases mostly concern lifetimes. m_screens and m_permissions are references, so the context's environment and the permissions object must outlive the page. The context is passed by const reference. GeneralPage copies out what it needs in the constructor, while FileTrayPage stores m_context as a reference. Whoever builds the pages has to keep that context alive. The live screen update keeps its behaviour: the changed signal of m_screens reapplies displayOptions. PermissionRow's tint lambda now reads m_theme instead of going back through the view.

Other work follows. The headers swap their SettingsView forward declaration for the new types, and GeneralPage's header adds <functional>. SettingsView itself probably has to create the context and the permissions object, pass a lambda that opens its reset confirmation, and possibly re-expose permissionsChanged if anything else listens to it. That needs a look. Existing tests that construct pages from a view must switch to the new constructors.

Tests should pin down several behaviours. Showing the General page calls refresh on the permissions object. A screen change updates the displayTarget picker's options. Clicking resetAll invokes the supplied callback. A permission row's badge follows the changed signal, and its buttons route to the matching request or openPrivacyPane call. For the File Tray, clearing should still produce the "File Tray cleared" toast through the context.